Route searches over large graphs spend much of their time asking whether a node has already been reached in the current search. Today that question reads the full per-node record, which also holds the node's distance label, its landmark bound and a trace marker. Most of those bytes are never needed for that check, yet they crowd the cache on every test. The searches should run with less memory traffic per reached-test. Routes, distances, the handling of negative links and the wrap-around of the run and trace counters must all behave exactly as before.

Each node's state sits in mState as one NodeState: a 64-bit label, a 64-bit landmark bound, a 32-bit run stamp and a 32-bit traced stamp. Reached(p) compares mState[p].run with mRun. SetLabel and SetWideLabel write the stamp. LeastDistancePass and ManyTargetPass check and refresh it inside the arc loop. TraceRoute marks visited nodes through mState[p].traced. MarkUnboundedFrom clears a node's run stamp to 0 to un-reach it. NewRun and NewTrace loop over the whole struct vector to zero the stamps when the counter wraps to 0, and then restart at 1.

The hot question in the relaxation loops is "does this node belong to the current run?" Only when the answer is yes, or when a new label is set, do we need label or bound. Because the stamp is packed with two 64-bit fields, every such probe pulls in a cache line that is mostly labels and bounds. The traced stamp is worse: only TraceRoute and NewTrace ever touch it, yet it widens every record that the searches read. I want the stamps in their own dense arrays, so that the reached-test walks a small uint32 array that stays in cache. NodeState then keeps just label and bound.

I am splitting out both stamps, not only run. Moving run alone would still leave traced padding the record the passes use. Moving traced alone would shrink the record but keep the probe on the wide struct. Two plain vectors, mRunOf and mTraced, sized mGraph.Count() and zero-initialised in the constructor, keep the semantics one-to-one. Each former field access becomes an index into the matching vector. As a bonus, the wrap handling in NewRun and NewTrace becomes a simple std::fill rather than a loop over structs. In the two passes I will cache mRunOf.data() in a local runOf next to the existing state pointer, so the inner loop does no repeated vector indirection. The NodeState reference s stays, for writing label and bound.

The wrap edge cases have to keep their meaning. When ++mRun reaches 0, mRunOf is zero-filled along with mUnboundedRun and mRun restarts at 1. Since the constructor also zeroes the array, no fresh node reads as reached. The same holds for mTraced in NewTrace. MarkUnboundedFrom's "no longer reached" reset has to write mRunOf[p] = 0, and 0 can never equal a live mRun. The negative-link path goes through SetWideLabel and Label. Label still reads mState[p].label or mWideLabel, so only the stamp write in SetWideLabel moves.

Beyond this file, the header needs the struct trimmed and the two vectors declared. Reached and SetWideLabel there must use mRunOf. The routine that marks unbounded nodes must write the new array too. I should grep for any remaining .run or .traced access on NodeState, for instance in the sweep pass or landmark code, since the compiler will flag them but I want none silently missed. The member initialiser order in the constructor should follow the declaration order: mState, then mRunOf, then mTraced.

Tests should pin down that routes and distances are identical before and after, on graphs with and without negative links and with and without landmarks. A test should force mRun and mTrace to wrap, or at least run enough searches on a tiny graph with the counter near its limit. It then checks that stale stamps never make a node count as reached or traced. A case that goes through MarkUnboundedFrom should confirm that un-reached nodes are still treated as unreached afterwards.